On an input that only delivers MIDI when the waiting thread asks it to receive, the device never gets its SysEx replies. Waiting on the reply event just runs out the timeout, so identification and every other request fail. Replies should arrive on such inputs as they do elsewhere.

Right now waitForReply has two paths. When ports.deliversRepliesDuringSend() holds, it resets replyEvent under replyLock and exchanges messageHandedOver for false. Otherwise it blocks on replyEvent.wait. On an input that delivers on the receiving thread, nothing calls the callback while we sit in that wait, so the wait can only time out. I'll pull the reset-and-exchange into a helper. For such inputs I'll loop against a deadline, calling midiInput->receive with the remaining time rounded up. I loop rather than call receive once because what gets handed over can be a clock tick and not a reply, so a single receive could come back empty-handed early. handleIncomingMidiMessage then has to set messageHandedOver unconditionally, and the comment on that member should reflect the wider use.

The input wrappers need deliversOnReceivingThread and receive that forward to the port. A stale flag from before the port opened could fake a reply, so openPorts clears it before start(). Tests should cover three cases on a receiving-thread input. A reply arrives within the timeout. A tick-only input times out near the deadline. A leftover flag does not count after reopening.